The analytics dashboard has no way to show how many files of each kind were created in a chosen window, for one owner or for everyone. A per-type breakdown is wanted so the "files" statistics show what is being stored. It should be computed quickly and should not break when one count fails.

Today the file store interface can give the total of all row sizes through GetTotalStorage and a storage root, but it has nothing that groups rows by MIME type over a time window. The new statistics endpoint, App::GetAnalytics, needs that figure. I plan to declare it on FileStore and have fileRepository implement it in statistics_store.cpp. The window is strictly between start and end. Trashed rows count. The owner filter is skipped when the id is "all". There are nine buckets: the eight groups, plus "other", which means any type outside those groups and outside the storage-root type.

The nine queries do not depend on each other. So rather than running them one after another on the caller, I pass in a platform::TaskBatchRunner and submit them as one batch. WorkGuards::StatisticsReads gives a runner over a shared helper pool with one thread per core, clamped to between 2 and 16. I only forward-declare the runner in the header. I return a plain map, not an expected: the App side says a failed read just leaves its figure empty, so a failed group is logged with its name and kept at 0. `user` and `time` are accepted but not read. I say so in the comment so callers do not rely on them.

Tests should cover:
- the strict bounds, with rows exactly at start or end left out;
- trashed rows counted;
- storage roots not counted as "other";
- all nine keys present even when one query fails.